The end of UpdateStage1 spells out the closing frame work inline: beam update, HUD, the optional foreground strip, the game-over check, the wait-and-present, and the held-fire weapon choice. Other stages probably repeat this. It should be shared so the stage loops stay short and can't drift apart.

UpdateStage1 currently ends its drawing by calling UpdateBeam and DrawHud, then DrawForegroundStrip when ps.altBackground is 1, then CheckGameOver, then elDraw::SetWaitVBlank(1) and elDraw::Present. After moving the player and bombs and colliding, it fires forward shots in play mode 1 or spread shots in play mode 2, but only while ps.autoFire is 1. These are generic frame steps with no stage-specific logic. The stage frame helpers already hold shared pieces like MoveAndDrawEnemyShots, so I'll put one helper there for the finish-and-present run and one for auto fire, reading the PlayerState global directly. Those helpers need the draw, HUD, strips, weapons, shots and player-state headers.

The order has to stay exactly as it is. Drawing, game-over check and present all come before MovePlayer, MoveBombs and CollideAll. Auto fire comes after the collision and before UpdateGameOverCountdown. Inside the auto-fire helper I'll return early when autoFire isn't 1. That behaves the same as the nested ifs, and any play mode other than 1 or 2 still fires nothing. I should check whether ps here is the same object as PlayerState. A test should confirm the frame-by-frame output and shot spawning don't change for both play modes and for both altBackground settings.